The settings window has no place to manage the web SMS gateways. Users cannot create, modify or delete a gateway, restore the factory list, import or export gateways through INI files, or drop another program's gateway files onto a list. The tray's Sms entry and the SMS window need gateways to send through, so a settings page for managing them is wanted alongside the existing pages.

The header's comment names the settings pages Generale through Budget, and the last page it declares is TpgModem, which is built over TModemSettings. Nothing in it covers the gateways. I am adding TpgSms as a thin TSettingsPage titled "SMS". It holds a TGatewayEditor in the same way the other pages hold their rules, and it keeps a reference to TDataModule. It exposes the list, a description label and buttons for new, modify, delete, import, export and factory reset. Apply returns true and does nothing, because edits go through the editor as they happen, probably right away. The page also offers OpenEditor(index, onOpen), where index -1 means a new gateway and onOpen runs once the TfmGateway dialog is showing. It also offers DropFile, for files from the two other programs, and Editor(). With Editor(), TGuiProgram can set CloseSmsWindow so the SMS window is deleted before the gateway list changes.

Other files need to change with it. The page has to be registered in AddStandardPages, placed before Budget. The screenshot tool's page table needs the new entry. TGuiProgram wires up the editor hook. A test should check that OpenEditor with -1 adds a gateway and that an index edits that gateway. It should also check that deleting or resetting first calls CloseSmsWindow, and that a dropped file is imported into the list.